When the user switches the interface language, column widths set by hand in the tables are lost, because they are stored by column caption and the captions change. Yes/no cells also keep showing words in the old language until the rows are redrawn. Hand widths should survive a language switch, and the cells and measurements should follow the new language. Double-clicking a column border should also fit that column.

Today TTableCommands keeps the widths the user set by hand per table in a TLazyColumnFit, keyed by column caption. HandWidths and SetHandWidths pass that map to and from the document. When the language changes, the document is made again with translated captions, so the stored keys no longer match any column and the hand widths are dropped. Yes/no cells are measured with the old words, so the lazy fit works from stale widths. I want the file to key widths by the column's stable name, meaning the untranslated caption for absent-days columns. SetHandWidths will still accept a caption as a name.

Across a remake I can't rely on names. So I take each table's widths by column index, run the caller's remake callback, and apply them again by index. That assumes the remake keeps the column order, which I still need to check. LanguageChanged asks both lazy fits to measure again. The tables renaming columns has to reach TLazyColumnFit too, through an OnColumnsRenamed hook that I clear in the destructor. Tests should pin down that a hand width survives a switch from one language to another and back, and that yes/no columns refit after the switch.